The connections page has several faults. A program whose path ends in half of a two-byte (GBK) character is filed under one key but removed under another. The next row for that program then lands on a record that was already deleted. A driver that reports millions of rows makes a refresh fail, and the page stops refreshing for good. A torn table blanks the tree for a moment. The context menu can act on a different connection than the one it was opened for, and the keyboard cannot open it. The page should stay correct and keep refreshing.

Today `byText_` files each `CProgramContext` under the ProgramKey of its text. When the program goes away, the key is probably worked out again from `Text`. For a path that ends mid-character, the two keys come out different. The erase then misses, and `byText_` keeps pointing at a record that `DeleteProgram` has freed. I could try to make ProgramKey stable for broken strings, but that is harder to guarantee. I'll store the key the record was filed under, as `Key`, and erase by exactly that key. Filing and forgetting then cannot disagree.

Today the menu command asks `SelectedLine()` when it runs. A refresh between opening the menu and choosing an item can change that line's `Shown` row, or prune the line entirely. So I'll record the target when the menu opens. `AimMenuAt` sets `menuAimed_` and copies the row into `menuRow_`. It is a copy, not a pointer, because the line may be deleted before the command runs. `LineOf(HTREEITEM)` finds the line for whatever node the popup names. The tree side selects the item by its whole row, not only its caption. It also fires the popup for the Apps key and Shift+F10, which `KeyboardContextPopup` sends to the selected item.

In `Refresh`, the row count is capped, and the table grows when it is too small and shrinks when it holds over 4096 rows and more than four times the count. A failed fetch leaves the tree as it was. The held redraw is released however the refresh ends. A line is filed before its node is added.

Tests should cover these cases:
- A half-character path is added, deleted and re-added, and the program comes back cleanly.
- A claimed huge count and short or torn tables leave the page refreshing.
- The menu acts on the row it was opened for.